When an archive is made with a password, the password is typed only once. One slip of a key locks the user out of that backup for good. Before archiving, the user should type the password a second time. If the two differ, nothing should be archived and the user should be told why. Cancelling the second prompt should also archive nothing.

This header declares the desktop-services interface, the seam the main window uses for every dialog. It has askPassword, which asks for the password when opening an archive, but nothing that asks for a new archive's password again. Reusing askPassword would not fit: its argument is an archive name, and its wording is about unlocking. I'll add a separate pure virtual that takes a prompt text and returns nullopt on cancel, and override it in DesktopServices. The real version can be a password-mode QInputDialog. The test double has to implement it too; it can draw the answer from the same queue as askPassword.

In the window, onBtnValiderClick gates startArchiveRun on the check. An empty password in text1(3) skips the prompt. A mismatch shows an exclamation box, and a cancel just returns. Tests should cover all four paths: no password, a match, a mismatch that gives one message box and no run, and a cancel that gives no run.